Loading a file into the hex view loses real data and hides its failures. A file that ends in zero bytes shows without them, and a file made only of zeros shows nothing at all. A file that shrinks while it loads can show padding zeros it never held. When a load fails, because the file is missing or unreadable or there is not enough memory, the display just stays empty and the user is not told why. The hex view should show exactly the bytes the file holds. A failed load should say which file failed and why.

Today `HexLoad::ReadBlock` always treats a block as `kHexBlockSize` bytes long. `file_.Read(block)` reports how many bytes came, but that count is only used to set `atEnd`, and the rest of the buffer is taken as zeros. On the last counted block (`i == blocks`), `UpToLastNonZero` trims the data back to its last non-zero byte. That is how the padding is dropped, but it also drops real trailing zeros: sixteen bytes plus four zeros dump as just the sixteen, and a hundred zeros dump as an empty string. If the file shrinks and the short read comes before the last counted block, nothing is trimmed, so the dump shows padding that was never in the file.

The fix is for `ReadBlock` to build its view from the count `Read` returns, dump exactly that, and report the end itself when the count is below a full block. The index and block count then no longer matter, so the `i, blocks` parameters and the `atEnd` out-parameter go away and the function returns a bool. `lastBytes_` still keeps the tail past the last whole line of what actually came. The loop in `Run` becomes a plain `if (ReadBlock()) break;`. An empty read gives an empty view, which appends nothing. A file that shrinks now ends where its bytes end.

Failures are swallowed by a bare `catch (...)` that only calls `load.Fail()`. I want the user told, with the path and a reason. A `std::bad_alloc` gets its own wording about memory. Any other `std::exception` gives its `what()`, which probably already reads as a reason, as `PlatformError` texts do. The order matters: `Fail()` has to close the file and the progress window before `MsgBox` runs, because a modal box lets other handlers run. So I record the reason inside the catch and do the release and the message after it. The success path returns straight out of the `try`. A load stopped by the program ending goes through `Fail()` inside `Run` and returns normally, so it shows no message.

The memory pre-check, `RequireMemoryFor` with its reserve for the rest of the program, is about to be needed by the conversion results too. So I move it to a shared place that takes the size and a subject for the message. Here I pass the dump size plus a quarter for the display's row index, as before. The fixed reserve and the `max_size` guard are probably kept inside the shared version. That still needs a look, along with whether its message fits the "Could not load …: reason." frame. `AbortEnding` now passes `std::string(kFileAborted)`, probably because `setCaption` no longer takes that constant directly. Whether other callers of `setCaption` need the same treatment also needs a look.

Edge cases: a file whose length is an exact multiple of the block size ends on a zero-length read, which dumps nothing and stops the loop. An abort during the last block must still show the whole file. A shrink partway through has to stop at the first short read and not pad it.

The tests should pin several things. Dumps keep trailing zeros, and a file of five hundred zeros dumps in full. A file truncated mid-load shows exactly its kept prefix and stops yielding once the short read comes. Successful loads and exits show no message. A failing load, such as a missing file, shows one message naming the path and the reason only after the file is closed and the progress window is hidden, and it leaves the display with the command's empty text.